Specctra net statements can carry a subnet number right after the net name, as in "(net GND 2 (pins ...))". Today the net loader takes that number as a stray statement and flags the net as not fully read. The number should be accepted and skipped, so that such session and design files load cleanly.

TSpecctraNet::LoadFromFile calls LoadName and then runs RunTolerantParseLoop. Each token goes through RoleListOf and the other handlers. A bare number after the name matches none of them, so the tolerant loop treats it as an unknown statement and the result probably ends up false. I want to skip exactly one token, and only the first one after the name, when it is a subnet number. A one-shot flag cleared with std::exchange does this inside the loop. A general rule that ignores every bare number would hide real garbage deeper in the net body.

The same subnet number appears after (net name) in wires and vias, so those loaders need the same flag, and there it is set only when ReadWord succeeds. The check itself belongs in one shared header, SubnetNumber.h, so all three use the same test. Tests should load a net with and without a subnet number. They should also confirm that a number appearing later in the body is still reported.